Today the command line treats every argument it does not recognise the same way. A mistyped job and an explicit request for help both print the usage to standard output, exit with 0 and open the manual in the browser. Scripts cannot tell a wrong call from a right one, and `--help` needlessly starts a browser. There is also no way to ask for the version.

Wanted: `--help`, `-h` and `/?` print only the usage and exit 0. `--version` prints `nurva X.Y.Z`. An unknown job prints the usage as an error on standard error, exits 2 and opens the manual. A text file given as the first argument opens in the reader's window.

At present the test pins down only one thing. A switch that is no job, such as `-s /tts`, exits with 0, starts its output with "Usage: nurva JOB" and opens the manual. It checks this through a fake `BROWSER` script that writes a single file. Nothing separates a request for help from an error, and a second opening would simply overwrite the first. The test could not tell one opening from two. The entry point is also changing. It now collects the arguments before deciding, asks `TKoCmdLine::Documents` whether they name documents, and hands those to `RunWindowedReader`. A file argument therefore has to be a document, not an unknown job.

The cause is that the command line has only two outcomes: a recognised job, or "anything else", which falls through to printing the usage and opening the manual. I want four outcomes. Help prints to stdout with exit 0, without stderr output and without the manual. `--version` prints one line in the form "nurva digits.digits.digits". A readable text file goes to the window. Everything else is a usage error, printed to stderr with exit 2 and the manual opened. I keep opening the manual for real mistakes, because that is where a confused user needs to go. I do not open it for help, because the user asked for the short text. I also treat `-H` as help. The parsing side probably compares the switch without regard to case, and that still needs a look.

The edge cases are in how a document is recognised. The first argument decides the outcome. A file that does not exist is not a document. Neither is a file that holds no text, such as a WAV header, even when a text file follows it. Those cases must stay usage errors and must not silently start the window. A real text file with no extension must count as a document. In the test there is no desktop, so the window path has to fail cleanly with exit 1 and "needs a desktop" on stderr. For that I remove `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` as well as `DISPLAY`, because the reader checks all three. Otherwise a developer's session could open a real window during the run.

The counting needs care. The browser script now writes one file per process, named after `$$`, and renames it into place, so each opening leaves a complete file of its own. The help runs come first and the three unknown-job runs follow. I wait until at least three URL files exist. Then I assert exactly three, which shows that none of the four help calls opened the manual. Each file must end in "/help.html". The manual's path may now come from the program folders, with different paths for an installed program and a portable one, so I check only the ending.

Beyond the test, the command-line parser has to produce these exit codes, send the usage to the right stream, mention `--version` in the usage text, and stop opening the browser for help. The entry point's document check must agree with the parser about what counts as a job.